Several dialog windows (import, session report, word edit, preferences, search) each carry their own copy of the same handling: swallow Escape so it doesn't close the window, and, for shared instances, forget the instance after an accepted close. Unify this so behaviour stays consistent and isn't duplicated.

Today wndImport, wndSession, wndModify, wndPreferences and wndSearch each override keyPressEvent to accept Qt::Key_Escape and otherwise pass to QDialog. The single-instance ones also override closeEvent to call QDialog::closeEvent and then forgetInstance() when the event is accepted. The keyPressEvent bodies are identical, and only the comments differ. I'll move both behaviours into a common base in platform/dialog.h. platform::Dialog covers the Escape rule. platform::SharedDialog<T> covers the forget-on-close rule, and it probably also carries SharedInstance<T>. The windows that build a new instance per showing derive from SharedDialog. wndImport keeps its Escape rule but gets only Dialog plus its existing SharedInstance, since it never had the forget-on-close override.

wndPreferences still ignores a system close (Alt+F4), so it keeps its closeEvent override and calls SharedDialog::closeEvent for the normal path. wndSession keeps resizeEvent calling QDialog::resizeEvent, which should still compile if SharedDialog derives from QDialog. That needs a look. The friend declarations to SharedInstance<T> stay, so the base must still reach the private constructors.

The QKeyEvent and QCloseEvent includes go away where nothing uses them any more. Tests should check three things. Escape leaves each window open. Closing a shared dialog clears its instance, so the next showing builds a fresh one. A system close of wndPreferences is still ignored.